The PDV configuration dialog loses much of the layout of the old screen. Related settings such as the masks, the special-price commissions, the document types, the default discounts, "Estoque pela" and the rentability costs sit loose on their pages with no group caption. The cheque-blocking setting crams its whole sentence into one label. The price mask shows no example format. The scale page mixes the label-scale bar-code settings with the check-out scale. "Utilizar comissão do:" gives no hint of what each choice means. Users need the old captions, texts and page split back so the screen reads as it did.

Right now the catalogue functions turn each setting into a TDefConfig through helpers like Tipo, Sn, Lista and ComDica. The only extra text a definition can carry is the caption and a tooltip. So the page builder can only lay each field out as a caption plus a widget on its page. It has no way to know that MascQuant and MascPreco belong under "Máscaras". It also can't know that Comissao1 to Comissao3 share the "% comissão preço especial com grade" box, or that a field needs a trailing text beside it or a note below it. The cheque-blocking setting shows the problem most clearly: its whole explanation is packed into one long caption, "…de ontem para trás, com um limite, de (dias, de segurança)".

I want to describe this in the catalogue, not hard-code it in the dialog. I'll add two small builders in the same style as ComDica. NoGrupo sets a group caption, and ComTextos sets the text after the field plus an optional note. Each takes a definition by value and returns it, so they nest around the existing calls. The TDefConfig struct needs Grupo, Depois and Nota fields, so its header still needs a look. Captions that several entries share become named constants (kMascaras, kComissaoGrade, kTipoDocumento, kAbatimento, kEstoquePela). That way the entries can't drift apart by a typo, since the builder will probably group by comparing the string. The rentability costs use a local constant because only that function uses them. TxJurosCh gets its own "Rentabilidade" group.

With groups in place, the cheque setting breaks into four parts. The group caption holds the sentence up to "de ontem". The field caption becomes "para trás, com um limite, de". The text after it is "dias, de segurança.". The note says zero turns the block off. MascPreco gets "####0.00" beside it as an example. The trailing space in "Tipo de documento ao faturar com " is deliberate and must stay exactly as written, because the captions are matched as strings.

For the scale page I don't want to add a group concept to it. I'll split PgBalanca into two page ids. PgBalancaCheckOut takes UsaBalancaCheckout, TipoBalanca and PortaBalanca. PgBalancaCodBarras takes IdenBalanca through TamCodEnvio. The dialog then builds its own inner page control (PageControl2) on the scale page, with "Código de Barra&s" and "Chec&k Out" pages. The page enum and the button tables have to follow. The configure button goes to the check-out page and the two export buttons go to the bar-code page. The enum itself still needs a look. The check-out settings are still saved only while the scale is on, and that rule must survive the move.

For "Utilizar comissão do:", RgComissao stores the values from Indices(3, 1), so "1", "2" and "3" stand for produto, pedido and vendedor. A function FExplicacaoComissaoCfg maps each value to its explanatory paragraph and returns an empty string otherwise, so an unexpected value shows nothing. The dialog has to refresh that label when the radio changes and when the page first loads.

The tests should pin down several things. Each caption, trailing text and note must appear as a visible label on the right tab, including the split cheque texts and "####0.00". With TIPOCOMISSAO set to 3, the vendedor explanation must show on the Rentabilidade page. On the scale page, every bar-code widget and export button must sit under the first inner tab, and the check-out widgets and the configure button under the second. Arriving at the page must show the first inner tab. TipoBalanca must stay disabled while the check-out scale is off. The existing Filizola test must now click the second inner tab before it touches those widgets.